The rule that turns a measure's warning and critical thresholds into a state is written out separately in several places: the group status and the JSON counter and measure objects. These copies could drift apart. One rule should decide it everywhere, so the exit status and the JSON "state" fields always agree.

In GroupStatus, the Judge lambda folds each measure into Status. It raises the status to warning when WarnReached is set and to critical when CritReached is set, using WorstStatus. The JSON output builds the same verdict inline twice, as a nested conditional in CategoryObjects and in MeasureObject. Three copies of one rule means a later change to how thresholds map to states could land in one place and not the others. I am putting the rule in one inline helper beside JudgedMeasure, MeasureStatus, where critical wins over warning and warning wins over ok. Judge then just takes the WorstStatus of the running status and MeasureStatus(M).

The outcome is the same: critical already ranked worse than warning under WorstStatus, so the order of the two checks never mattered. The early return when Failure is non-empty stays as it is. A test should set a measure with both flags reached and check that it reports critical. It should also check that the group status matches the JSON "state" of its counters.